Renumbering entries whose ids clash only works if every field that holds another entry's id can be found and rewritten. Budgets and budget filters do not expose their references yet: the currency, the embedded filters' own ids, the budget they belong to, and the entry each filter points at. So renumbering can leave dangling links in budgets.

Other entity classes now expose their reference fields through an overridable VisitIdFields that takes a TIdVisitor, and TClassifiedEntry already covers the texts and tag classification. TBudget and TBudgetFilter still fall back to their base versions. The base versions probably only cover the owner, plus the texts in TClassifiedEntry's case. That misses currencyId on the budget, and budgetId and entryId on the filter. Filters are also embedded in the budget's filters vector, so renumbering the separate filter entries does not reach those copies.

For TBudgetFilter I chain to TPlainEntry and visit both fields. For TBudget I chain to TClassifiedEntry and visit currencyId. Then, as TSplit does with its lines, I pass each filter's own id through a local copy, write it back with SetId because Id() is not a reference, and recurse into the filter. The entity test should give each listed field a distinct value and check that the visitor sees exactly those values plus the owner.